The shuffle reduces each swap partner with an integer modulo, one position at a time, which is slow. I want that reduction faster while the cipher output stays byte-for-byte the same. A test should prove it exact for every possible draw and segment divisor.

Today draw_partners computes ((x << 8) + y) % (k + 1) with an integer modulo for each position. It stores the result at partners[k], so the loop runs from the top index downward. Each modulo is a serial hardware division. I plan to compute the remainder through a float quotient instead: truncate draw / d, then take draw minus quotient times d. That form lets the compiler handle several positions at once. I prefer it to a per-divisor reciprocal multiply because the divisor changes at every position. The float route is exact only under the bounds: the draw is below 2^16, the divisor is at least 2 so the quotient stays below 2^15, and products stay below 2^24.

A test should pin this down exhaustively. It should cover every draw below 1 << 16 and every divisor from 2 to kMaxSegmentLength + 1, stopping at the first mismatch. Storing partners in draw order also means shuffle and unshuffle need reindexing.